A freshly created station group reports a default of 2 for the timeout at index 2, while the other unset timeout slots report 0. That default should now be 0, so an unconfigured group does not apply an implicit timeout there, and the defaults test should expect this.

Today the OperationsAndDefaults test reads getTimeout for indices 0 through 4 and -1. It expects 0, 250, 2, 0, -1 and -1, so index 2 comes back as 2 when nothing sets it. Index 4 and the negative index return -1, which probably marks them as out of range. The wanted behaviour is for index 2 to default to 0 like indices 0 and 3, so that an unset group does not apply that timeout. The fix belongs where the group sets up its timeout defaults, which I still need to find in the implementation. I will change only that one value rather than touch the getter, so explicit settings keep working as before.

Any code that relied on the old default of 2 needs a check. That includes config output and the places that treat 0 as "no timeout". The test should then expect 0 at index 2 and keep 0 and 250 at indices 0 and 1. It should also keep -1 for index 4 and for the negative index, so the range handling stays pinned down.